The station can reach a node over DICOM TLS, but its storage commitment listener only takes connections in clear text. A node reached over TLS sends its commitment reports back over TLS, so those reports never arrive and commitment for that node cannot finish. The listener should be able to take reports over TLS. It should trust the same authorities, show the station's certificate, require TLS 1.2 or newer, and demand a verified certificate from every caller. Settings it cannot use should be rejected with the same clear messages that outgoing TLS connections already give.

Today `makeTlsTransport` builds a `TlsTransport` and configures it in one block. It checks that the TLS library started and loads the trusted certificates as PEM. When a certificate is set, it also loads the private key and the certificate and checks that they match. It then selects the BCP 195 non-downgrading profile, activates the cipher suites and requires the peer's certificate. Each step throws through the local `unusable` helper with a message naming the file or the problem. After that it installs its own OpenSSL verify and info callbacks on the native context, which point back at the `TlsTransport` to report why a handshake failed.

The listener needs nearly all of that configuration for an accepting layer. I am making its transport a template over the DCMTK base class, so that an `AcceptingTransport<DcmTLSTransportLayer>` created as `NET_ACCEPTOR` can stand in for the plain TCP one. Copying the certificate, key, profile and cipher steps into the listener would give two lists of checks and messages that drift apart. So I move the part that only touches a `DcmTLSTransportLayer` into its own function, `setUpTlsLayer(layer, settings, peer)`. `makeTlsTransport` calls it on its `TlsTransport`, which already binds to a `DcmTLSTransportLayer&`, and the listener calls it on its accepting layer.

The native callbacks stay in `makeTlsTransport`. They depend on `TlsTransport`'s static `onVerify` and `onState` and on a context that belongs to one association, which does not hold for a listening layer shared across connections. The new function gets its own `unusable` lambda that builds a `Failure` of kind Argument: "TLS to %1 cannot be set up: %2." The check in `makeTlsTransport` that the certificate and key come as a pair still runs before the layer is built, so that earlier check keeps its own helper. I declare the function in the internal header next to `makeTlsTransport`, with a forward declaration of `DcmTLSTransportLayer`, so callers that do not configure TLS avoid pulling in the TLS header. The listener source includes `tlslayer.h` itself.

One edge case is the station's own certificate. For an outgoing connection it is optional, and the function only loads key and certificate when `settings.certificate` is not blank. A listener over TLS cannot work without one, so the listener must reject an empty certificate itself before calling this, and its constructor documentation should say so. The `peer` argument is only used in messages. For the listener I still need a sensible name for whom the settings concern, probably the nodes the reports come from.

Around it, the `CommitmentListener` constructor gains a `TlsSettings` parameter that defaults to off, and the delivery service has to choose those settings. The settings come from the nodes asked for commitment: TLS only when every one of them is reached over TLS. A mix falls back to clear text and logs that reports over TLS cannot arrive. The service then restarts the listener when those settings change, which needs an equality on `TlsSettings`. The Orthanc test server should also call the station back over TLS when it runs with TLS.

Tests should pin down that outgoing TLS still behaves as before: the same failures for an unreadable trusted-certificate file, a missing key or certificate, and a key that does not fit, each raised as `Failure` kind Argument naming the peer. On the listening side, an end-to-end test against the test server over TLS should show a commitment report arriving. A listener given TLS without a certificate should fail at construction, and a mixed TLS and clear-text node set should still receive clear-text reports.